New child windows in the main window get the default size, three quarters of the area, but can end up placed so that most of the window lies outside the visible area. Each new window should sit fully inside, cascading from the top-left corner.

Right now GiveDefaultSize only resizes a new frame to three quarters of the MDI viewport, with a floor of 200 by 150. It never moves the frame. The QMdiArea already picked a position when the window was added, and it did that for the window's earlier, smaller size. After the resize, most of the window can reach outside the area. Fixing this by tuning the area's own placement would still pick the spot before the resize. So I'll place the window myself in the same routine and rename it GiveDefaultPlace. A new QPoint member, m_ptNextChild, remembers where the next window goes. Each placement advances it by the style's title-bar height, with a floor of 8. If the frame would overflow right or bottom at that spot, the position goes back to the origin first.

The deferred path, showEvent draining m_pendingDefaultSize, has to call the renamed function too. So does AddFrame. A test should open a dozen new windows on top of the first and check three things: every geometry lies inside the viewport, each step is equal and positive in x and y, and at least one window restarts at (0,0).